Opening a thread from a message, for example from the picture list that gathers several threads, always builds a route for a thread owned by the signed-in user. A thread that belongs to another owner cannot be reached this way. The route should carry the owner when it differs, so the right thread opens.

Today threadLocation builds "/app/threads/<threadId>?targetChatId=<chatId>" and percent-encodes each value so that none can add path segments or query keys. Nothing in that route says whose thread it is. A reader that spans threads, such as the picture list, which probably fills the new threadOwnerId on a message, has no way to point at another owner's thread. I add an optional authorId that defaults to empty. When it is non-empty, the route gets "&authorId=<owner>", encoded the same way. When it is empty, the output matches today's exactly, so existing callers and isViewingThread, which compares only the path, still behave as before.

I use a defaulted parameter rather than a second function to keep a single builder and a single encoding rule. The route handler still needs a look, so that it reads authorId when it is present. Tests should pin down that an empty authorId changes nothing, that a given one is appended, and that an owner containing '&' or '=' stays inside one key.